ProjectSession has grown into one class that owns the deck, undo and saving, and also every camera, selection, overlay, edit, thinking, landing and replay operation. It is hard to read and change. Each group of view state should have its own owner, reached through the session, without changing behaviour.

ProjectSession declares camera helpers such as visibleWorldRect, fitAll, seenArea and reveal. It also declares edit helpers such as resolveGrowth, measureEdited, forgetSeen and commitDraft. Code spread across several source files calls all of these as plain members. I am moving each group onto its own owner object, reached through accessors on the session: navigator() for the camera, selection and focus, and edits() for marks, hand edits, own cards and growth. The header holds these objects by pointer. I am not folding everything into free functions, because the camera code needs m_view and m_project, and so does the growth code. Giving each group an owner keeps that access in one place.

In this file there are two call sites. buildFinished checks whether the finished card is inside the visible world rect, inset by 20, so that it can skip the notice. That check now goes through navigator(). applyBuild calls resolveGrowth when remeasure is set, and that now goes through edits(). The inset and the inView condition must stay exactly as they are. I also need to make sure these owners are created before any build can finish, so neither accessor dereferences a null pointer. A test should confirm two things: a build that finishes on-screen still raises no notice, and a remeasuring build still resolves growth.